Each picture's checksum today only vouches for that picture's pixels. It says nothing about where the picture sits in the stream. A non-reference picture that is lost, two pictures that swap places, or a stream cut off cleanly between whole pictures all still pass, because every checksum left matches its own picture. Each checksum should also record the picture's number in display order and in decode order, and whether it is the stream's final picture. A checker could then report missing, reordered or truncated pictures, not only damaged ones.

Right now `encode_picture` hands each picture to `write_picture` as soon as x264 returns it. `write_picture` finds the first slice. If hashing is on and there is a slice, it hashes the output image and writes the bytes before the slice, then the checksum SEI built from the hash alone, then the rest. The SEI holds no position information, so a checker can only compare pixels. It cannot tell that a picture is missing or out of place.

Display and decode numbers are easy to get at that point. x264 returns pictures in decode order, and our pts is the picture's number in display order, so `pic->i_pts` gives the display number. `frames_out` has just been incremented, so `frames_out - 1` is the decode number. The "last" flag is the hard part. When x264 hands back a picture I do not know yet whether another will follow. `flush_delayed` may still drain more pictures, and the input may end early. `e->total` might look like a shortcut, but `check_frames` exists because the count can differ from what was expected, so I would rather not trust it for this.

So I will hold one picture back. Each returned picture goes into a pending buffer. When the next one arrives, the held one is written with last cleared. After `flush_delayed`, a final write with last set emits the tail. The bytes must be copied because x264's NAL payloads only stay valid until its next call. The buffer grows with realloc when a picture is bigger and is never shrunk. I will hash the image at hold time, while `pic_out.img` is still valid, and store the hash together with the head offset and the place. Writing then means head bytes, SEI, and the rest, using `picture_hash_sei`. That function now takes the place as well, so its other callers and its definition need a look. Another option is a separate end-of-stream marker after the last picture. That would not help, because a stream cut exactly before the marker looks the same as one cut elsewhere. The flag has to sit inside the last picture's own checksum.

Edge cases. A picture with no slice, or any picture when hashing is off, is still held and copied but written straight through without an SEI. That costs one extra memcpy per picture, which seems acceptable for keeping one code path. `write_pending` returns 0 when nothing is pending, so an empty encode, and the first call in `encode_picture`, both do nothing. An allocation failure reports "out of memory". The buffer must be freed in the cleanup path alongside the held-luma buffers. The final flush goes before `check_frames` and `outfile_commit`, so the committed file always ends with the flagged picture.

The display and decode numbers are cast to `uint32_t`, which is fine for any realistic length. Each checked picture gets its own SEI in its own access unit, just as before.

Tests should build damage that only placement catches. Dropping a whole non-reference picture with its checksum, dropping only its slice, and swapping two adjacent non-reference pictures should all be detected. Cutting everything from some picture on must be flagged because no checksum carries the last flag. A checksum whose kind byte is broken, with or without a flipped slice, should also be tested. So should a checksum shortened by two bytes so the leftover forms an empty SEI of another type, which libavcodec skips silently; that case must not be reported as a clean stream. The tests should also read the display number back from the SEI and check that it matches the picture's display position.